The file-merge window is hard to use without a mouse or a screen reader. Its file lists, the name and suffix fields and the merge preview have no spoken names, only internal ones like "File1", so a screen reader cannot say what each one is for. Group box titles are not exposed, and the current folder is not tied to the folder's file list. A file in the folder list can be picked only by clicking it, and Tab may not move on past the read-only preview. Every control should have a meaningful name, and the whole window should work from the keyboard.

Today FileMergeView gives each control an object name through toolview::named and nothing more. For the folder's file list (file1_), the list of files to merge (list1_), the two line edits (text1_, text2_) and the read-only preview (text3_), a screen reader gets no purpose at all. setRadio copies each option's caption into accessibleDescription by hand, and refresh() does the same for label4_. The group boxes frame1_ and frame2_ only get setTitle, so their captions reach assistive tools only through whatever Qt exposes by default. The files under file1_ are not described by the folder they come from.

Other windows are moving to one shared set of accessible helpers, so I want this window on the same footing and not a third hand-rolled pattern. I'll pass a Japanese purpose string as the third argument to named(): "フォルダーのファイル" for file1_, "ファイルのフォルダー" for label4_, "結合するファイル" for list1_, "結合後のファイル名" for text1_, "番号の後の文字" for text2_ and "結合する内容" for text3_. The ad-hoc description code in setRadio and for label4_ becomes accessible::setShownText and accessible::describe. Each frame title also goes through setShownText every time it is set in refresh(). I'm assuming these helpers compare before writing, as the old code did, because refresh() runs after every event. I still need to confirm that in the helper code and not take it on trust.

describe(file1_, model_.file1.folder) ties the list to its folder, so a reader hears which folder the files belong to. label4_ gets the full folder path as its description, even though its visible text is elided from the left to fit the width. Both need to follow the folder when command4_ lists another one, which is why they belong in refresh() and not the constructor.

For the keyboard, file1_ reacts only to itemClicked today, so a keyboard user can move the current row but can never pick a file. I'll pull the handler out into a local lambda that calls model_.onFile1Click and afterEvent(). The same lambda goes to both the click signal and pickOnKeys from the keyboard-access header, so mouse and keyboard go through the same path and cannot drift apart. The exact keys that count as picking belong to pickOnKeys, so I should check there whether Enter, Space or both fire. I also need to check what happens with no current item, because the lambda uses item->text(). text3_ is a read-only preview. Without setTabChangesFocus(true), Tab may be kept by the editor and not move on to the next control. Turning it on costs nothing here, since the user never types into the preview.

setLabelText in the lookup panel made the same move from a hand-mirrored description to setShownText. The shared behaviour probably stays in one place that way, and the description field stays free for real descriptions such as the folder path. I'd rather not keep writing accessibleDescription directly here, because that would clash with what describe() now does for label4_ and file1_.

Tests should check that each named control reports the Japanese purpose string. Radio buttons and both frames should expose their current caption, and still do after the model changes it and refresh() runs. file1_ should carry model_.file1.folder, and label4_ the full, unelided folder path. A pick key on a current file1_ item should reach onFile1Click just like a click. Tab from text3_ should move focus out of the preview, not insert a tab.